The F8 panel closes itself when F8 or Escape is pressed, and the F9 history panel does the same with F9 and Escape, each in its own copy of the code. Showing and hiding these panels should be handled in one place and behave the same wherever keyboard focus is. Return and Enter in the F8 list must still go to the selected item.

Right now this panel's keyPressEvent closes it on F8 or Escape. Its eventFilter on list_ does the same thing, and also sends Return or Enter to goTo on the current item. The history panel repeats this with F9. Because the panel consumes these keys itself, a toggle owned by the window, which is probably where these panels are now managed, never sees the key while the list has focus. The panel would then behave differently depending on focus. Adding a third copy of the logic is the wrong fix. I'd rather drop the per-panel close handling altogether.

In this file I remove the keyPressEvent override and the F8/Escape branch in the filter. The filter stays installed on list_ because Return and Enter still need it, so the QKeyEvent cast also stays. The history panel loses both its filter and its key override, and its include narrows to QEvent. A test on the big offscreen screen should check two things: Return in the list still navigates, and F8 pressed with focus in the list does what it does with focus elsewhere.